When a bridging session misbehaves in the field, there is no way to capture what the BLE stack told the bridge, or when, and then reproduce it at a desk. Users want the bridge, on any backend, to write that session to a file they choose. They also want a program that can run the simulated stack from such a file, or print the file as a world file. For privacy, users must be able to keep frames' lengths while dropping their bytes. Bad combinations of these options should be refused plainly on the command line.

The option parser today knows the world operand, --list, the --inbox/--outbox profile and the MQTT options, and it rejects everything else as unknown. The usage text has nothing about recording or replay. Options and Program need new fields: a record path with a lengths-only switch, a replay path with a print-world switch, and a Program flag saying whether this build replays. runBridge opens the recording first and wraps the backend factory, so the parser only has to fill these fields and check how they combine.

I accept --record and --record-lengths-only on every program, because any backend can be recorded. I accept --replay and --print-world only when program_.replays is set. Elsewhere they fall through to the unknown-option error, and the usage text lists them only for a program that replays. --record rejects an empty name and "-", because standard output already carries the events and the two would mix. --replay just takes its text, and opening the file comes later. I do the cross-checks after the operands are read, because each one depends on something that may appear later on the line. --record-lengths-only without --record fails. A world operand together with --replay fails, since both describe the simulated world. --print-world without --replay fails. I put these before the inbox/outbox check, and each stays a single line for the error path.

Tests should pin the following. --record "-" and --record with an empty name are refused. Each of the three combination errors gives its exact message. --replay is unknown on a program without replays, and its usage text omits it. Two more things still need a look outside the parser: that the world-operand check works when takesWorld and replays are both set, and how open failures for --record come out.